Some engine failures are swallowed without a word and others are logged in a way that never says they are over. If a device step or the follow-up for devices that finished a batch throws, the remaining devices silently wait, with nothing in the log. Failed reads of the send queue leave no trace and are missing from the status snapshot. When the database refuses received messages (for example on a full disk), one line says they stay on the device, but nothing says when storing works again. Each lasting problem should be logged once per cause and once more when it clears, with send-queue trouble shown in the status.

Today `Step` wraps the per-device loop in a try block whose handler is empty except for a comment. The devices after the one that threw wait for the next step, and the snapshot still goes to the engine mailbox. `StepFinishedBatches` does the same. So an error that repeats on every step is invisible. `StoreReceivedSMS` is the one place that already tries to log a lasting failure once: it keeps the last error text in `m_lastStoreError`, logs `kEventInboxInsertFailed` when the text changes, and quietly clears the string on success. An operator who saw "Received message left on the device" never learns that storing resumed. The send queue side says nothing at all: when `DevicesWithDueMessages` fails, the code falls back to letting each device ask for itself, and `LoadSendCommands` errors are not checked.

I want one small object that owns this behaviour and can be reused: a cause log that takes the post-log callback, logs on `Fail` only when the cause is new, and on `Clear` logs a single recovery line, probably only if something had been logged. The engine's pass loop needs the same thing for connect, sync and step failures, so it should not be private to this class. `m_lastStoreError` goes away in favour of `m_storeFailures`. I add `m_stepFailures` and `m_batchFailures` and keep them separate, because the two loops fail and recover independently. I also want the exception text in the message, so the handlers now bind the exception as `e`.

Where to clear matters. In `Step` I clear right after the loop finishes without throwing. In `StepFinishedBatches` I clear only when `any` is true, because a turn where no device finished a batch proves nothing. A clear on that path would end an open problem before any work ran. For storage, the existing success test (stored plus duplicates plus undecodable reaching `before`) stays as it is; only the reporting changes.

Send-queue reads get their own tracker built from `postLogEvent` and a new `databaseAnswers` callback in the outputs struct. The engine wires that callback to a ping of its connection. A read that fails while the database does not answer is the engine's connection loss, which the engine already reports. Counting it here would log the same outage twice. The due-messages look reports only when `codes` is non-empty, since an empty lookup is not a real read. It passes an empty `TVDBError` on success and the queue's last error on failure. `LoadOutgoingSMS` reports after each `LoadSendCommands`. Each step puts the tracker's current problem on the snapshot with `SetProblem`, so the status shows it and not only the log.

While I am in `ProcessReceived`, the delete command should carry the received PDU's read pass. The device can then drop a delete older than its last one, meaning one aimed at an index from an earlier listing that may now hold another message. This depends on the delete command being able to carry a read pass, which still needs a look in the command class.

Tests should cover the following. Every delete command has the read pass of the listing that produced it. A database refusal, a real full disk on SQLite through `max_page_count` or a trigger on PostgreSQL, leaves messages on the device across several passes with exactly one log line, and once space is back there is exactly one more line saying they are stored again. The step and batch paths deserve the same once-and-recovered check if a device can be made to throw.